When someone imports the wrong file as an exam's answer sheets, such as a list, a CSV or a binary file, the sheet readers slice it into columns anyway, and the user gets garbage sheets or a confusing failure. Such a file should be refused before anything stored changes. The refusal message should give the expected line lengths and quote the first line that does not fit.

Right now each sheet reader takes whatever it is given. The tani reader splits the text with dataFileLines and cuts every line through the codec. The OSS reader walks the raw bytes in fixed recordBytes chunks and pads a short last record with NUL. Neither one checks that the file looks like a sheet file at all. The layouts already tell me the possible line lengths: lineLength for a full line, plus any column with readAbove, which means a line may legitimately stop between the end of the always-read columns and that readAbove value. So I'm adding a small lengths description to the sheet-lines header, built from a db::SheetLayout. It answers fits(length) and gives a Turkish text for the message. An optional longer flag covers layouts that skip trailing columns of the reader's line.

The rule needs some tolerance, because an editor may trim a few lines of a real file. I refuse when no line fits or when more than half don't, and I name the first line that misses, with its number and a printable prefix. To get line numbers I need text::DataLine instead of a bare QStringList, so replaceRows and the readers switch to text::dataLines. The OSS reader moves to text lines padded with spaces. Tests should cover an all-misses file, exactly half missing (accepted), a short-form length inside a range, an empty file, and the message text.